There is no way today to split two lists by presence: to get the lines found only in the first list, the lines found in both, and the lines found only in the other list. Users have to run several operations, one part at a time, and that means matching the lists more than once. A "compare" command is wanted. It should find all three parts in a single pass and write only the parts the user gives a file for. It should then report on standard error how many items each part holds, unless the run is quiet.

The batch runner reads both inputs and then branches on the operation. Count prints its report and returns early. Every other operation falls through to changeList, which builds one resulting list. Nothing here produces several output lists from one run. The engine already has findOverlap, which partitions both lists' texts under the match mode and flags, for every item on each side, whether the other list has it. It also fills in counts for only-in-first, in-both and only-in-second. So the matching work exists; compare needs a branch in runBatch that uses it, much as count does, and returns success before changeList.

I'll add a writeParts method. It calls findOverlap once on m_first.texts() and m_second.texts() with the invocation's mode and a NullProgress. It then derives each part from the flags. The first list gives both "only in list" (flag false) and "in both" (flag true), and the second list gives "only in other" (flag false). I prefer building each part as string views into the source list's existing blocks, restored through ItemList::restore. The alternative is rebuilding lists by copying text, which would double memory for large inputs. I reserve the exact count first, using std::count over the flags. A part whose path isn't set returns an empty list at once and doesn't walk the flags at all. Only the parts with a path are copied from the BatchOutput::ListOutput array into a vector, which then goes to writeListsTo. The callback re-checks the input watch so a changed input is still caught. Afterwards printOverlapCounts writes the counts line, which stays quiet when asked.

Edge cases: no part path given at all means nothing is written, but the counts still print. Empty lists give zero-length flag arrays, and std::count over an empty range is fine. Duplicates are handled per item, not per key, so every copy of a shared line lands in "both". The "in both" part is taken from the first list, so its lines keep the first list's text and order.

Elsewhere, the work is a Compare entry in the Operation enum and a catalogue row, with needsOther set and SplitsByPresence. The options --only-list, --both and --only-other are wired up under a new takes flag. Overlap.cpp gets refactored into reusable pieces, probably for an on-disk path too, and I still need to check how that path handles these parts. Tests should pin down the exact lines in each of the three files and their order. They should check that unasked parts are not written, that duplicates are counted per item, that match modes such as case-folding decide membership, and that the stderr counts line is right and is suppressed by quiet.